The default training-run benchmark no longer reflects what a training run does. When species files are written, each species now also trains the networks of a second fold, and those networks only measure. The benchmark never writes species files, and it counts items as one pass of training rows per species, so it misses this extra work. The timings and items it reports therefore understate the tool's defaults. I want the benchmark to also cover a run that writes species files, to count every training step really done, and to label each run so results are easy to read.

BM_DefaultTrainingRun trains every species the way the tool's defaults do. It runs on state.range(0) threads, where 0 means one per core, and sets only plan.jobs on the run_plan. It then counts steps as training_rows times epochs times 3 for each species report, and labels the result with the thread count. Training has changed underneath it. When species files are written, each species also trains the networks of a second fold, and those networks only measure. Neither this cost nor its step count appears in the benchmark. The run without species files is still worth keeping, because that is how the bundled set is made.

I'll add a second argument, species_files, that sets plan.species_files. I'll run three cases: {1,0}, {0,0} and {0,1}. The first two keep the one-core against all-core comparison on identical work. The third adds the species-file run on every core. A one-thread species-file run would double the slowest case for little insight, so I'll leave it out. For items, I'd rather not hard-code a factor of two for the extra fold. I'll ask the training code through measuring_splits(r.usable_sales, plan), which should return how many splits train networks for that species under this plan. That keeps the count honest if the fold logic changes, for example when sales are too few and more folds are measured. I still need to check that measuring_splits takes exactly these arguments and returns 1 when species files are off. I'll do the multiplication in int64 so large rows times epochs cannot overflow.

The label should include ", species files" or ", networks alone" next to the thread count, and the comment above the benchmark should explain the new argument. The process CPU column keeps its meaning, and the comparison of work applies to the one-core and all-core runs. There is nothing to assert here beyond the benchmark running without SkipWithError. The train-run tests already pin the fold counts.